The document object currently carries two jobs at once: it holds every loaded element and also keeps the filtered, visible row list. Both are addressed with plain integer indices, so a file line and a visible row are easy to mix up. The document window should own the visible list and the loaded document should deal only in file lines. Decoded CSV export should be offered whenever PGNs are enabled, not switched off by the build. The export and summary tests need to follow this split and keep covering what users see.

Right now these tests read everything through the document. `messageCounts` and the first-met ordering check call `doc.element(index)` with a bare `std::size_t`. The summary test compares `doc.shownCount()` against `doc.elementCount()` to prove some rows are hidden. The list-menu test walks `doc.shownElement(row)`. The export dialog tests build `ExportDialog` with a second boolean that says whether decoded export is available. They check a disabled "Decoded" box with `decodedUnavailableTip()` as its tooltip, and compare the menu action's enabled state against `ZrlApp::decodedExportAvailable`.

The trouble is that one integer type stands for two different things. One is a line in the file. The other is a row in the filtered view. Nothing stops a visible row number from reaching `element`, or the reverse. The visible list also depends on view settings and filters, which belong to the window, not to the parsed file. So I move it out. The window gets its own shown list, built from the document and rebuilt after `open`. The model reads from that list, and the PGN filter adaptor takes the list's shared filters. Lines and rows each get their own strong type, `ElementLine` and `ShownRow`. A test that wants element N must then say which kind of N it means.

I could have kept `shownCount`/`shownElement` on `ZRLDoc` as thin forwarders. That would leave the mix-up in place, and a second owner of view state. Wrapping indices at each call site is wordier, but it is exactly the point of the change, so I accept it here. Decoded export works the same way. Once it is always offered, the boolean, the unavailable tooltip and the build constant have nothing left to describe. The tests that fed them go away, and the test is renamed to `decodedBoxNeedsEnabledPgns`, because enabled PGNs are now the only condition.

There are some edge cases. The shown list's `size()` is compared against unsigned types. In the menu test I loop with `std::uint32_t`, since that is what `ShownRow` takes. `messageCounts` still loops over `std::size_t` up to `elementCount()` and wraps it in `ElementLine`. I probably need to check whether that constructor narrows, and whether it is explicit. Row 0 is still the file tag: it is not `VariantN2k`, so it gives no PGNs and no menu. The hidden-rows assertion now has to go through `document->shown().size()`. It must stay strictly less than `elementCount()`, or the "hidden ones included" counting proves nothing.

Other things move with this. The logger header moves from `common/Logger.h` to `applog/Logger.h` in every test that includes it. The main-window tests switch to `document->shown()`, and they get the details grid from `KelpLib::elementGrid` rather than a method on the element. The screenshot helper's `firstN2kRow` takes the shown list. `DocumentWindow` gains `currentLine` and `selectNearest`, so a refresh keeps the selection on the nearest visible line. I probably should check that `ExportDialog`'s constructor and the menu builder no longer reference the removed constant anywhere.

The tests should pin down a few things. The summary counts every PGN's messages, hidden ones included, while the visible list really is smaller than the file. Summary rows follow the order in which each PGN first appears, read by file line. The "Decoded" box is disabled with no PGNs and enabled with one, and it starts unchecked until the user ticks it. The "Export this PGN to decoded csv" action is plainly enabled. The dialog title still reads "Export" and the button still reads "OK".